Operator listings print each operator's branches as a single comma-joined string, even in the JSON output. Scripts reading the JSON have to split that string to get the branches back. Branches should come out as a proper array in JSON. People reading the table should still see the comma-separated text, with a dash when the list is empty.

Right now `branchesText` joins the operator's branches with ", " while building the `Row` in `rowOf`. The list is flattened into a QString before the output layer sees it. Every renderer, the JSON one included, then gets plain text, and the caller can't tell a list from a name that happens to contain a comma. So I keep the branches as a QStringList (`branchList`) and let the output side choose the form. The human-readable path joins the entries with ", " and shows "-" for an empty list. `jsonValue` emits a QJsonArray. Splitting the string on the JSON side would break on any branch text that contains a comma, so I'm not doing that.

This makes QStringList a new cell type. The `Row` comment needs to list it, and both `displayText` and `jsonValue` need a QStringList case. Without those cases, `displayText` falls through to `toString()`, which probably yields an empty string for a list. Other code that consumes `Row` cells probably needs a look too. The admin list test should expect `"branches": ["001"]`. A check on the empty-list display would also be worth adding.